On the level notepad shared by the map and the lab, text rows don't line up with the notepad paper's ruled lines, and the lines slip further when a text shrinks to fit its width. The best score also looks different on the two screens. Every row should sit on a rule, and the best should always show as loot, like the end-of-level tally.

Right now ShowNotepad sets the title, the best score, the targets and the stars, and places no row against the paper's rules. The best is written as FormatWithThousandsSeparators(best) when m_Texts.bestIsLoot is set, and as GroupThousands(best) otherwise. When SetText shrinks a label to its width, the label gets a smaller font, so its ascent changes and the baseline moves off the rule. LetterDialog already has the rule-sitting arithmetic in SitOnRules, which reads the paper's rules metadata {top, pitch} and uses the font ascent. I'm moving that logic into a shared PaperRules so the notepad and EndLevelBonusDialog can use it too, and LetterDialog will just call it.

Here, after ShowTargets and ShowStars have written their texts, I re-seat every row under the title's parent with SitAllOnRules. The parent can be null, so the call needs a guard. I'm also dropping bestIsLoot so the best always uses the loot format. That means the Texts initializers for the map and the lab probably still need to lose that field. A test should check that each label's baseline lands on top + n·pitch after shrinking, and that paper without rules leaves every label where it was.